Drawing large figures on pictures much bigger than the CPU caches is slower than it should be. Long single-colour fills drag the destination memory through the caches and push out the drawing's own working data. Long runs should be written without polluting the caches. Every figure-drawing call must still leave its pixels complete and visible to other threads, such as a presenting thread, once it returns.

Today every wide line, polyline, polygon and ellipse in DrawContext ends up in the shared FigureScratch's SpanFiller, which writes some spans pixel by pixel and copies the rest from a pattern row with memcpy. On a large picture each destination cache line is read in before it is overwritten, and the caches lose the rasterizer's own data. I am letting SpanFiller stream the whole cache lines of runs of at least kStreamBytes with non-temporal stores, and turning this on in the FigureScratch constructor. Those stores are weakly ordered. Before another thread reads the pixels, an sfence has to be issued, which is SpanFiller::Flush.

Fencing inside every Fill call would throw away much of the gain. So I put one scoped FlushOnExit guard in each figure entry point, which fences once however the function returns. I place it after the MissesBlock and reach culls, so culled figures cost nothing. The thin-pen paths of LineTo and Polyline go to DrawThinLine and return before the guard. I think they do not use the filler, but DrawThinLine still needs a check. Any other DrawContext routine that draws through TheFigureScratch also needs a look for a missing guard. On builds without SSE2, Flush does nothing and the plain memcpy path stays. Tests should check that output is byte-identical with streaming on and off. They should cover runs just under and at 512 bytes, unaligned starts, and tails shorter than a cache line.